The startup benchmark only reports how long it takes until the page's first script runs, which is the moment the page begins loading, not the moment the user can do anything. That number can stay low while the first screen is still being built by the page's scripts, so a regression in real time-to-usable goes unnoticed. I want the benchmark to also report how long the program takes until the page's own scripts have all run and the first screen is ready, in milliseconds. Compare it to nothing, since the bare view has no such screen.

Right now prepareFolder copies the executable and the shipped page into a temporary folder. It rewrites the page so that a script placed right after the head tag requests an image from a local server on the given port. measureStart starts a QTcpServer, launches the program, and waits for the first incoming connection. That connection marks the time in floatNanoseconds. The function then sleeps, reads resident memory, and kills the process. The benchmark alternates between the real program and the bare view for seven rounds and reports medians. The only time metric is "first script runs", and it fires before any of the page's own scripts have executed.

To get a "ready" point, I plan to use the same mechanism a second time. I'll insert another image-beacon script just before the closing body tag, pointing at a distinct path on the same port. Scripts that are not deferred run in document order, so this one runs after the page's own scripts. That is a reasonable proxy for the first screen being ready, and the comment on prepareFolder should say so. If the page's scripts are async or module-deferred, the proxy is weaker, and I should probably check how the shipped page loads them. If the page has no closing body tag, replace does nothing and no second beacon fires.

measureStart then waits for a second connection after the first, using the same 30000 ms limit, and records floatReadyNanoseconds from the same timer, so both values are measured from launch. I don't parse the request path. I rely on ordering: the head beacon fires first and the tail beacon second. That is simpler than reading the HTTP request, and the server only ever sees these two beacons. If the second connection never arrives, the value stays at 0, which keeps the flow the same as the first wait. The bare view gets the same rewritten page through prepareFolder, so it pays the extra wait too. Its ready value is simply not collected.

The Start struct gains the new field. The bench collects it per round for the program only, into its own vector, and reports a new row "start-up until the first screen is ready". That row has no baseline and no ratio threshold, both passed as 0. I assume the reporting code treats a zero baseline or limit as "no comparison". I still need to check that, so the row doesn't divide by zero or always fail.

What this should pin down is that the ready time is at least the first-script time and is reported in ms as a median over the seven rounds. It also must not disturb the existing two comparisons, whose thresholds stay at 1.25 and 1.15.